Every console that gets built works out its default pressure-record path up front. That means finding the documents folder, which reads the user's settings, even though most consoles never save a record. This happens for every console, including the many made in tests. The path should only be worked out when something actually needs it. A path that was set explicitly must keep being used.

Right now the PumpConsole constructor sets m_recordPath from recordfile::defaultRecordPath() in its initializer list. So every console does that lookup, which goes through the user's settings, before anyone asks for a path. A console that never calls saveRecord() or recordPath() pays that cost for nothing. The fix is to keep the stored path unset until someone overrides it. I'll turn the member into std::optional<QString> and drop the eager initializer. recordPath() moves out of line and returns the set value when there is one, otherwise the default. setRecordPath() can stay as it is, since assigning a QString to the optional just works. I'll add a member comment explaining why the lookup is deferred. I considered caching the default on first use, but that would need a mutable member or a non-const getter. Computing it on each call is simpler and is only hit when a path is asked for.

In saveRecord() I'll read recordPath() once into a local. That way the save and the "压力记录未能保存到" message name the same file, and the default isn't looked up twice. The header needs <optional>. A test should pin down two things: recordPath() still equals the default when nothing was set, and an explicitly set path wins for both saving and the failure message.